The reading library words its own fault messages. It hands back fixed user-facing text, and the text for the built-in synth port is baked into the core as well. That ties the core to one language and one wording. Each front end should phrase and localize these messages itself, and the core should report only what happened.

At present this header declares FaultText, which maps each ReadFault to a UTF-8 string_view of user-facing text, and it includes string_view only for that. The same pattern shows up elsewhere. MessageSink::Warn takes a string, the tests compare collected texts against kPortActivationFailedMessage, and the built-in synth's port description is a fixed Japanese label. Wording lives in the core, so no front end can localize or rephrase it. I am dropping FaultText and its include and noting on the enum that the front ends word the faults. The ReadFault values and kReadFaultCount stay, so the enum itself is the interface and a front end can keep a table sized by the count.

Other code has to move with this. Warn takes an EngineMessage, the test sinks collect received values, and the synth's Enumerate reads portDescription from its options, with the port id as a constant. The FaultText definition and any callers probably need to go too, so I still need to check every place that formats Diagnostic faults. Tests should assert on enum values, for example EngineMessage::PortActivationFailed, and on the description the options supply, not on a fixed string.